The stereo delay unit and the modulation unit each keep their own power-of-two circular sample buffer. Each has its own wrap masking and write-index bookkeeping and its own interpolation code: linear in the stereo delay, cubic and linear in the modulation unit. This duplicated ring-buffer logic has to be fixed and kept right in two places. I want one shared delay line used by both units. Audio output must stay the same, sample for sample.

Right now StereoDelayUnit declares a nested DelayLine class and a nested Tap struct. DelayLine owns an AlignedArray buffer, a mask and a write index, and reads by linear interpolation between the sample `tap.whole` frames back and the one before it. ModulationUnit does the same job by hand. It has a raw float array and a writeIndex in each Channel, a file-local LINE_MASK, and free cubicAt and linearAt helpers. The cause is plain duplication. I'll move the line into a shared dsp header with Tap nested inside it. Both units then include it, and the stereo delay's stored taps become DelayLine::Tap. I'd rather not just make the modulation unit reuse the stereo delay's nested class, since that would tie a generic primitive to one effect. The runtime/memory include also goes from this header, on the assumption that the shared header brings in what the buffer needs.

The shared line has to serve both callers. It needs the existing read(Tap), write and tapFor, plus writeIndex(), at(), cubicAt() and linearAt() that mask indices themselves. The modulation code can then pass unmasked values like w - delay and trust the line to wrap them. In its loop, w becomes a per-sample read of the line's own write index, replacing a local copy that was kept in step by hand. The Channel member gets a default-member initializer with LINE_LENGTH, so I should check how Channel objects are built, and the muteMark comparisons against the write index. Random helpers also move into dsp at the same time. Tests should pin exact outputs of both units against stored references. They should also cover the wrap at the buffer's end, negative and oversized delays passed to tapFor, and cubic reads next to index 0.